Several MU2000 drive kinds combine distortion with a delay, and each needs its delay settled the same way: tap lengths, feedback, tap levels and the feedback low-pass. The wanted outcome is one shared place that does this settlement, so these kinds produce identical, verifiable output.

The drive stages header declares the delay_coef struct that the delay kernel runs on. Nothing in the drive settings shared across kinds fills it, so each drive-delay kind would settle the delay by itself. The logic is always the same. The three tap lengths come from 0.1 ms parameter values through samples(), keeping only the low 16 bits. The feedback comes from feedback_gain(). Both tap levels take one level index, read from the ROM's level_floats table and put on a 1/8192 grid through a truncate-and-wrap-to-int16 step. The feedback tap gets a fixed first_order_design low-pass. I will declare this next to delay_coef in a drive_parts namespace under fx_settings and define it beside run_tube. That source file then needs the cmath, drive_kernels and effect_rom_layout includes.

The edge cases are in the level conversion. The scaled value is truncated toward zero. A value too large to fit (past 9e15) becomes zero. Otherwise it wraps through uint16 into int16, so a large level can come back negative. The golden test should add records for kinds 13, 14, 15, 7 and 19 with their hashes. Probably those hashes would drift if the wrap or the truncation changed.